Scenes are accepted with a gauge as far as ten thousand basin extents from the basin. Out there, the cut cells no longer cover the basin accurately, and the rainfall weights come out wrong. The loader should refuse gauges that far out, naming the station, while still accepting gauges at a plausible distance.

Today kMaxGaugeDistance is 1e4 basin extents. Its comment justifies that by how precisely crossings are found, about 1e-12 of the frame's extent. That misses the real source of error. The frame spans all gauges, so the cells' corners far out carry rounding on the scale of their own coordinates. Measured on the bundled scene, with one gauge added in 16 directions, coverage error is 6e-11 at 100 extents, 6e-9 at 1,000 and 8e-7 at 10,000. Only 100 keeps the weights tight, so I lower the limit to 100 and rewrite the comment around those figures. I keep the limit itself rather than trying to make distant corners exact, because a gauge that far is almost always a typing error and has no part in the weights anyway.

The scene-rule tests move with the new limit. The refusal case becomes a gauge at 1.5e6, checked for the station name and "basin extents". The acceptance case becomes a gauge at 1.45e6, about 99 extents east, which must still load.